The entry and voice-message code passes results through integer flags on shared state. load_message reports a missing file through message_missing, needs use_suffix set before a follow-up lookup, and callers of play_message re-read dtmf_entry or hangup_detected to learn how playback ended. entry_confirmed is also compared against 0 and 1. This is easy to misuse, and a forgotten reset can leave a stale answer. Each of these calls should tell its caller what happened directly. Behaviour on the line must stay the same.

Today read_back calls play_message and then checks whether call.dtmf_entry is empty to decide whether a key stopped the read-back. dispatch_entry sets ctx.voice.use_suffix to 1 and fills message_suffix, calls load_message, and then tests message_missing == 0 before replaying. handle_entry and read_back treat entry_confirmed as an int. Every answer lives in state that some other routine has to clear first. For example, load_message resets message_missing itself, and play_message clears dtmf_entry and entry_confirmed. I could keep the flags and add more resets, but that keeps the coupling. Making load_message return bool and play_message return a small result with keyed and hung_up lets each caller act on the answer it was given. message_suffix becomes optional, so the suffix's presence replaces use_suffix. entry_confirmed becomes a plain bool, and the == 1 and == 0 comparisons become truth tests.

Edge cases need care. A missing follow-up file must still fall through to the end marker. The message loop deliberately ignores a failed load, because the earlier buffer then plays, so it needs an explicit discard. After loop_ended the suffix should be absent, not merely unused. The play loop has to use played.hung_up and played.keyed in place of re-reading the flags. The tests need updating: the load tests should assert on the return value, and the verify tests should take bool arguments and check that message_suffix equals nullopt when the loop ended. A missing file, or a directory under the message's name, must return false and leave the buffer untouched.